With Qt's own file dialog (not a desktop's native one), a list of completions for the typed file name can pop up as the dialog closes. It then stays on screen after the dialog is gone. That leftover popup should be removed, whether the user accepted or cancelled, so nothing from the dialog lingers.

Right now showFileDialog looks up the "fileNameEdit" line edit only to clear it before exec(). It then returns straight away when the dialog is not accepted or selectedFiles() is empty. m_dialog is kept and reused, so closing it only hides it. The line edit's completer popup is a separate top-level window, and the dialog hiding does not take it down. When the folder's contents load, or change, as the dialog closes, the completer can open a list for the name typed, and that list is left floating.

I keep the pointer to the line edit instead of scoping it to the if, because I need it after exec() returns. I turn the accept test into a bool, chosen, so the popup gets hidden on both the cancel path and the accept path before the early return. Both the line edit and its completer may be missing: the native dialog has no such box, and the line edit's completer() may return null. So I check each one before calling popup()->hide(). A test should confirm that no completer popup is visible after showFileDialog returns, for both accept and cancel. It should also confirm that the returned path and name are unchanged.